The main window's class declaration is hard to read. Its public interface is split in two: a few public handlers come first, then a protected block of event overrides and a private block of helpers and fields, and then `public:` opens again for the connection state, timers and menu. Anyone scanning the header for the public surface has to skip over the private part and may miss the second public block. I want all public members in one place, followed by the protected and private sections, with no change to what the window does. This is tidying only.

At the moment the class opens `public:` with the handlers such as `edtLocationIDKeyPress` and `HexKeyPress`. Then come the overrides `showEvent`, `closeEvent`, `keyPressEvent` and `eventFilter`, then the private helpers (`FormCreate`, `buildWindow`, `addRow` and the rest) and the fields `FDialogs`, `FExecutablePath`, `FShown`, `FFactoryMode` and `FWorkingDir`. After that a second `public:` holds `HIDDevice`, the other connection state, `ConnectTimer` and `PopupMenu1`. I'll move the protected and private blocks, unchanged, to the end of the class, so the second `public:` goes away and the public members run in one stretch. It matches the tidy-up of the HID source, where the includes stranded partway down now sit at the top.

I could instead group by role and put all the data members together. But that mixes private fields into the public area or makes the access specifiers jump around again. Public, then protected, then private is the simplest layout and keeps access the same for every member.

Moving the declaration is not quite free, because data members are initialised in declaration order. `FDialogs`, a reference, and the other private fields will now be initialised after `HIDDevice`, `ConnectTimer` and the other public fields, not before. The constructor's initialiser list still needs a look. If it names `FDialogs` or `FExecutablePath` ahead of the public members, the compiler will probably give reorder warnings. If any public member's initialiser reads one of those fields, it would read it before it is set. Every file that includes this header rebuilds anyway, so layout shifts do no harm. To verify, the build should be clean with no reorder warnings. The window should still open, show its configure and terminal pages, and close as before.